The second-heading assignment in ValuesPanel::View is wrapped in a way that pushes the ternary's "sample … at …" branch far right and past the project's line-length limit. Reflow it to match the formatter's usual layout so it reads clearly and stays formatter-stable, with no change in behaviour.

Right now view.secondHeading is the offset caption from store::OffsetCaption(comparison.name, comparison.alignment.offset()), followed by one of two suffixes. If compared.secondSample is set, the suffix is ": sample " plus text::Plain of the sample, " at " and compared.secondTime. Otherwise it is ": no sample at this time". The logic is fine. The trouble is the layout: the continuation lines are aligned under the right-hand side after the equals sign, so the true branch starts deep in the line and the line runs long. That probably means the project's formatter would rewrite it, or it already breaks the column limit.

I'll start the right-hand side on a new line after the equals sign, then put the caption, the parenthesised conditional and each ternary branch on their own indented lines. I could split the concatenation into named locals, but that changes the structure for a purely cosmetic problem, so I'm only reflowing. No tests need to change, because the string that gets produced stays exactly the same. Running the formatter afterward should leave these lines alone.